The upload client's public headers can't be used from an installed copy. The config header pulls in its string helper by a source-tree path, so a consumer compiling against the installed headers fails to find it. Separately, the shared library is meant to expose only its documented interface and keep everything else internal, so its names can't clash with a host application's. The config functions, the producer and client calls, the string helpers and the SDK class need to be reachable from outside, and the headers need to resolve each other wherever they are installed.

Right now the config header includes its string helper as "c_producer/src/log_sds.h". That works only when the compiler's include path points at the root of the source tree. Once the headers are copied into an install layout such as include/tarvo/producer/, that path no longer exists, and any consumer that includes the config header fails to compile. The producer header has the same issue with log_define.h and log_producer_config.h. The fix is to name sibling headers relative to their own folder, as a plain "log_sds.h". The quoted form looks in the including file's directory first, so it resolves both in the source tree and in the installed folder.

The second need is visibility. The library is going to be built with hidden visibility plus a linker version script, so anything not explicitly marked disappears from the dynamic symbol table. Every function declared in this header is part of what a host calls to configure the uploader: creating and destroying the config, the setters, the security getter, and the two validity checks. If I leave them unmarked, callers get link errors against the shared library. The same applies to the producer and client entry points and to the log_sds helpers, since log_producer_config_get_security hands back log_sds values that the caller has to free with log_sdsfree. The C++ class TarvoRUMSDK needs the mark on the class as a whole. Its header also moves from a Platform path to "tarvo/value.h", which probably means value.h is installed under tarvo/ as well. I still need to confirm that.

For the marker I want a single small header, tarvo/export.h, that defines TARVO_EXPORT as the default-visibility attribute under GCC or Clang and as nothing on other compilers. It has to work from C and from C++, because these producer headers are C inside extern "C". I could list every symbol only in the version script, but that would leave the headers silent about what is public, and with -fvisibility=hidden an unannotated symbol never gets exported in the first place. Marking each declaration keeps the headers and the export list consistent with each other. The script then acts as a second filter, and it has to list these same names. That part still needs checking against cmake/tarvo_rum.map.

Some edge cases need care. Where GCC is in use, the printf format attribute on log_sdscatprintf must still follow the declaration, with the export attribute placed in front. The typedef'd struct of config fields doesn't need a mark, because types carry no symbols. The declarations get reflowed to fit the new prefix, and none of the signatures change; for example, max_buffer_limit still takes int64_t.

Other work follows from this. The install rules have to copy export.h to include/tarvo/ and the producer headers to include/tarvo/producer/. Internal targets need an include directory that resolves "tarvo/export.h". Any remaining sources that include "c_producer/src/..." for these headers probably still compile, but they should get a look.

For tests, I want an install-tree build: a small C consumer, compiled only against the installed include directory, that creates a config, calls log_producer_config_get_security, frees the results with log_sdsfree, and links against libtarvo_rum.so. I'd also add a check of the exported dynamic symbols, asserting that the config, producer and sds functions appear and that a known internal helper does not.